The tool's writeText hand-rolls its own temp-file-then-rename publishing, while the project already has a shared way to write an output file safely. Writing text outputs should go through that shared path, so every tool publishes files the same way and keeps the same failure behaviour.

Right now writeText opens path plus ".tmp" with fopen, writes the string with fwrite, and closes it. It renames onto the target only when the close and the write both succeed. If the open fails it just returns false; on any later failure it removes the temp file and returns false. The steps are sound, but they repeat logic the project already keeps in OutputFile from params/output_file.h, which has create, write and publish. Keeping a private copy risks drifting from the shared behaviour, for example in how temp files are named or cleaned up.

I'll include the header and reduce writeText to create, write and publish, each short-circuiting, so it still returns a single bool. What I still need to check is whether OutputFile discards its temp file when destroyed without publish; the old code removed the temp on failure. Tests should confirm that the truth files still appear with the same content, and that an unwritable path returns false and leaves nothing behind.